Loading an XML MIB description today answers false only when parsing fails as a whole. The loader still accepts a file that contradicts itself, such as an OID defined twice or a DEFVAL outside its range or enumeration, and keeps whatever comes out. The caller also never learns why a load failed. Contradictory descriptions should be refused with a file, line and reason the caller can read. Tolerated oddities should still load, with a warning that names the file and line.

Right now Load in the object manager reports success even when the file has bad parts. The parser logs problems and skips them. A second definition of an OID goes through AddMIBObject, which adds or replaces, so the later one silently overwrites the earlier one. When the document cannot be read, the reader's exception ends up as a FATAL "Problem parsing MIB File..." log line, and the caller has nothing to inspect. I want a contradiction to fail the whole load instead of being skipped like other per-object problems. So the parser throws a dedicated error whose text already reads "FILE:LINE: reason". It has to be rethrown past the catch-all in Parse. Load probably catches it, plus the reader's exception, and stores what() in m_sLoadError for GetLoadError to return.

The parser also needs the file name and a map from OID to line number, both reset at the start of each Parse, so a duplicate can name the line of its first definition. Unknown type words, unreadable constraints and elements without a valid OID stay tolerated, but each now gets a WARN with file and line. A successful load must clear the error. Tests should pin the exact message for a duplicate OID, a DEFVAL outside a range, one outside an enumeration, and an unknown DEFVAL label. They should also check the reason given for a missing file and for a non-XML file, and that a good load afterwards leaves the error empty.